In the client picker, when switching the client kind and the new listing fails, the picker should keep showing the records it had. Picking one of them must then report the kind those records actually belong to, not the kind now selected in the combo box. Otherwise a client of one kind is passed on as another.

Today `Query` does two things before it knows whether the load worked. It stores `ComBoxTypeKl->currentIndex()` in `m_listedIndex`, then selects straight into the shared `List`. `Choose` sets `Slot.SelGr` from `kind()`, which reads the live combo box. So after a failed load, the group handed out follows the combo and not the records on screen. The base template is being changed to read into a fresh list, return the failure, and swap only on success. That means the kind has to be remembered at the same moment as the swap, not inside `Query`. I'll move the index capture into a `Listed()` hook that the template calls after the swap. `Choose` will then derive the group from `m_listedIndex + 1`. That relies on `kind()` being the current index plus one, which I still need to confirm.

`Query` now fills the list it is given. The store and goods forms need the same signature change. A test should switch the kind, make the select fail, and choose a remaining record. It should then check that `SelGr` is still the earlier kind.